Some linear models that are unbounded come back from the LP path as optimal, feasible or unknown. This happens when the unbounded direction runs through several columns together and its cost is tiny next to large coefficients, for example 7e-6 beside coefficients near 1e7. The simplex calls such a model optimal even though its prices fail the check. The primal simplex and the barrier give no verdict at all. I want these models reported as unbounded, together with a point that meets the rows, whenever a checked improving direction and a point can both be found. A wrong verdict here misleads callers about their model.

Today `clp_solve_lp` maps the simplex status and then looks at `confirmed`. If no verdict was confirmed, the result is simply `BR_UNKNOWN`. If the run ended optimal or feasible, `unstoppable_column` can still upgrade it to unbounded, but only for a single column whose tiny cost the tolerances treated as none. A direction built from several columns together, such as x1 and x5 in the test model or x0 = x2 in the second, slips past that check. Such a model ends up "feasible" when the prices fail to prove optimality, or unknown under the barrier and the primal simplex.

The cause is scale. The cost component along the ray is far below the dual tolerance relative to the matrix entries, so Clp never sees it as a descent direction.

My fix is to solve the model's recession cone as its own small LP. Each column lies within [-1, 1]. It is fixed at 0 on any side with a finite bound, where finite means within ±1e30. Row activities are held at 0 on each finite side. The costs of the free columns are divided by the largest of their magnitudes, so the biggest is 1 and a 7e-6 cost is no longer lost. I solve this with the dual simplex at a tight dual tolerance of 1e-10 and an iteration cap of max(1000, 20·(n+nr)). I accept the result only if the status is 0 and the objective is below -1e-9. Even then I accept the direction only if `lp_unbounded_ray_holds` confirms it against the arrays. I would rather check a candidate than trust Clp's tolerances a second time. Trying to generalise `unstoppable_column` to column combinations would amount to solving this same LP by hand.

A ray alone does not prove unboundedness; I also need a point. When the main run was feasible I use `r.x`. Otherwise I solve a pure feasibility problem: zero costs, the dual simplex from the slack basis, and the point kept only if `lp_point_feasible` holds. If no point is found, the status stays `BR_UNKNOWN`. If one is found, I set `r.x` to it and recompute the slacks from the column-wise matrix product and each row's constant. I compute `r.obj` with `eval_row`, falling back to 0 if that fails, and set `r.bound` to `r.obj`. The status becomes `BR_UNBOUNDED` with `code` 0 and `unstoppable` set. Quadratic models are excluded throughout, because the cone argument needs a linear objective.

There are two places to hook this in. The first is the unconfirmed branch, ahead of the plain unknown. The second comes after the existing `unstoppable_column` case: a run reported `BR_OPTIMAL` and feasible but not `proven`, where the ray then settles it. Keeping `unstoppable_column` first keeps the cheap single-column check, so the cone LP runs only when needed. If the cone LP fails or exhausts its iterations, the empty return leaves the old outcome in place. A model with no free cost at all (cmax zero) also returns early.

The test should use both models: the six-column one with the 7e-6 cost and coefficients up to 9.5e6, and the three-column one with cost 1e-4 along x0 = x2. It should run them through the simplex variants and the barrier and expect `BR_UNBOUNDED` every time. Whenever `BRgetPrimalSolution` returns a point, the test should check with `lp_point_feasible` that the point meets the rows. That pins down that the point kept beside the verdict is a real one, not the stale iterate.